Several tests read a whole file into a string by hand with an ifstream and stream iterators, each written a little differently; some open in binary mode and some do not. The tests should read file contents one consistent way so they stay short and agree with each other.

In the JpegWriter test, after the write fails with EFBIG, I check that the old file survived. To do that I open an ifstream on it, without binary mode, and build a string from istreambuf_iterator. Other tests copy the same idiom, and the picture archive test even keeps its own readFile for it. I want one support header with a readBytes function that reads the whole file in binary. Each of these spots then calls it. Here that means the comparison against "the previous image" becomes a single call, and the file no longer needs <iterator>. I leave <fstream> alone for now, since something else in the file probably still uses it.

On Linux, binary mode changes nothing. I expect readBytes to give an empty string when the file is missing, just as the inline stream does, but I still need to confirm that in the helper. The test should keep pinning down two things: the previous content stays byte-for-byte unchanged after the failed write, and a later successful write decodes as a 256×256 JPEG.